The window has an "导出为 HTML…" command in the editor's context menu, but it does nothing, and the console tools answer "--html" with a "not available yet" failure. Users want to save the source they are viewing as a standalone web page. The page should be the same page the console tool writes for the same file, title included, so the two stay consistent. An empty editor should get the usual "请输入源代码" prompt. The export must never overwrite the source file that was imported.

Today exportHtml in the form is an empty body, so the menu entry is dead. The console side's Html output form just fails with "--html is not available yet". Both have to produce the same page. So the window should follow the console's steps: build the analysed text, run the profile's scan into a LineList and MarkResolver over a WholeText, and hand title, text, marks, lines and the inverse of profile->marksSource to a shared WriteHtmlPage. I would not format HTML inside the form, because a second writer would drift from the console output. The test compares the page the window writes byte for byte with what the CLI prints for the same file.

In the window I add a dedicated SavePageDialog (save kind, titled "导出为 HTML", with an HTML filter and "html" as default extension). I don't reuse SaveDialog1, because that one remembers the report's name and filter. The dialog pointer gets a field in the header. Before opening it, I copy Button2Click's empty check: if the raw editor text is only line breaks, show the "请输入源代码" message and return. If busy_ reports busy, return straight away. The title is the imported file's name, or "未命名" when nothing was imported. That should match the console title for the same path, which is the file name. If the chosen path is the imported source (SameFile on pathOf of both), I show an error ending "The page would replace the source that was imported" and write nothing. Otherwise a page would overwrite the user's source.

The scan and the write can take a while on a large source, so they run in busy_->run, off the window. The closure captures only values plus a pointer to profile_. A SafeFile writes the page and commits, and the closure hands back its failure and cause. Back on the window I map WriteError to "Stream write error" and CannotCreate to the same "Cannot create file" message the report save uses.

The test should check three things. The context menu offers "导出为 HTML…". After export no message box appears and the output equals the CLI's --html output for the imported GBK file, with markup in comments escaped. Exporting over the imported source gives exactly one box with the refusal text. On the console side, the existing sawText handling probably already gives empty input a status of 1 with no output, which the console tests pin down.